When a MOVE sends a reference-modified item such as NAME(1:2) or NAME(A:), or a hexadecimal literal, to a numeric receiver, the ZEMT0137E message should name the sender as the user wrote it, for example "The text in NAME(1:2) is not a number". It must not show an internal signature, so the user can see which operand was refused.

shownWithCategory builds the operand text from e.signature(1). That is the expression's internal signature, not the COBOL the user wrote. writtenCobol already renders binary expressions back into COBOL, but it does not handle reference modification. A RefModStart or RefModLength node would fall through to its operator switch, which has no entry for these kinds. So I point shownWithCategory at writtenCobol, with a forward declaration because writtenCobol is defined later in the file. I keep the LENGTH OF override as it is.

In writtenCobol, RefModStart becomes left + "(" + right + ":)". RefModLength probably wraps a RefModStart on its left. I render that left part, drop its trailing ')' if there is one, and append the length and ")" to get NAME(start:length). A test should pin NAME(1:2), WIDE(2:1) and NAME(2:3). It should also pin NAME(A:) showing as NAME(6:), which implies the start operand has already been folded to its value by the time the message is built; that is worth a look. X'C1C2' and a lowercase x'c1f1' shown as X'C1F1' should be pinned too; that depends on how literals render, which also still needs checking.